Formulas that read a span of sheets, such as SUM(Quiz1:Quiz9!B2), have to be recalculated when a cell on any sheet between the two ends changes. Today the dependency index only knows the names and the formula table of a book, not the order of its sheets. So it cannot tell which sheets a span covers, and such formulas go stale.

The DependencyIndex is built from a FormulaTable and the book's DefinedName list. Neither of them knows where sheets stand relative to one another. A reference whose sheet and last_sheet mark a span covers every sheet between its ends in the book's current order, and that set changes when sheets are inserted, copied or moved. I want the index to hold a reference to the book's sheet vector, the same way it holds formulas_ and names_, and to read the span through SheetsBetween when it builds. I prefer this to copying a list of sheet ids into the index, because a copy would go stale. The vector has to outlive the index, like the other two members.

The Book constructs this index, so that call has to pass sheets_. That member probably has to be declared before the index so it is initialized first; I still need to check that. Book already calls NamesChanged when a sheet lands inside a span, and that should trigger a rebuild. A test should pin down several cases. A span formula must recalculate when a middle sheet's cell changes and when a newly inserted middle sheet gets a value. It must stop reading a sheet once that sheet is deleted. SheetsBetween returns nothing when either end of the span is gone.